The busy-state tests for the main window carry more ceremony than they need. Each test declares its own small record for what the status bar and cursor showed mid-exchange. Only one of them starts that record from values that would expose a look that never happened. The delay fault is built field by field, and the silent-read test keeps an exception variable it never checks. I want these tests shorter and more uniform, with every test starting from the same "nothing observed yet" values, and with exactly the same behaviour being checked as today.

Today `BusyStateTest` defines a nested `Seen` struct holding a message string and a cursor shape. `LookSoon` takes a `Seen&` and an optional `then` callback. It schedules a zero-delay single-shot timer on the window that runs `then` and then copies `Message()` and the window's cursor shape into the struct. Each test declares its own `Seen` local and reads its fields afterwards. Only `APollCycleAloneShowsNoBusyState` initialises it to `{"-", Qt::WaitCursor}`. The others fall back to an empty message and `Qt::ArrowCursor`.

Those defaults matter, because the snapshot is taken inside a nested event round while `Click` or `Timer3Timer` is running. If the timer never fires, the test sees only the initial values. In the poll test an empty message and a non-wait cursor are exactly what it expects, so the sentinels there are essential. I'd rather every test start from the same sentinel pair. So I'll move the two values into fixture members initialised to "-" and `Qt::WaitCursor`, and have `LookSoon` take references to a message and a cursor instead of a struct. The struct then has no reason to exist. Capturing the two references in the lambda works like the single struct reference did, and the fixture outlives the timer within each test.

I considered keeping `Seen` and just giving it those default member initialisers. But then each test would still declare a local and pass it in. Fixture members remove that line from every test, and the tests read more directly. The same-round ordering stays as it is: `then` runs first, then both values are read, so the second-click test still sees the queued count after its extra click.

I checked what the shared sentinels mean for the other two tests. In `AReadNamesPortAddressAndLimitThenTheExchangeTimeReturns` the starting cursor is now `Qt::WaitCursor`, the value it expects. A missed look would no longer fail the cursor check alone, but the message check against the full "Обмен с прибором: COM1, адрес 1, ожидание до 18 с" text would still fail on "-". In `ASecondClickWhileBusyIsCountedAsWaiting` "-" cannot contain the expected substring, so a missed look still fails. In the poll test "-" fails the equality with "", as before. Coverage does not drop.

Two smaller cleanups go along with this. `SlowAnswers` can build the fault in one brace initialisation with `sim::FaultKind::kDelay` and 300. That only works if `sim::Fault` is an aggregate whose first two members are the kind and the value, in that order, which I still need to confirm in its definition. In `TheLimitShownCoversASilentRead` the exception output is never inspected, so I'll pass `nullptr` to `ReadHoldingRegisters`. I have to check that the link implementation tolerates a null exception pointer on the timeout path. If it writes through it unconditionally, this change would crash rather than simplify.

No production code changes here. The tests should keep pinning down the same things. During a user-initiated read, the status bar names the port, address and wait limit, and the cursor is the wait cursor. A second click while busy shows up as a queued count, and the journal holds two full read pairs. A poll cycle alone shows no message and no wait cursor. Afterwards the message is cleared and the cursor restored. A silent read finishes within the computed limit but less than 100 ms early. Every expected string and bound stays as it is.